Pasting text that is not a number ("abc", a date like "[2024-03-05]", "INF", "1 2") right after an operator such as "2 +" should do nothing. The pending operation, X, the stack and the editor must stay as they were, so that typing "3 =" still gives 2+3.

In TCalcProcessor::DoNumberInput a new entry already converts the text before BeginEntry moves the stack. That way a huge pasted number that cannot be converted leaves everything alone. A paste the editor refuses outright is a different case. It probably still reaches BeginEntry and starts an entry, which would clear Pending or shift X. I want the refusal checked before anything moves: if the code is ccPaste and TCalcInputor::IsPastable rejects the text (an empty string when data is null), return early. I prefer a check on the text to inferring refusal from the editor afterwards, because the editor's own text for a refusal is its prior text and cannot be told apart.

The engine test loops over several refused texts after "2 +". It checks that X is the same ref, Values is empty, Pending is still ccPlus and IsEntering is false. Then "3 =" must yield "2+3".